The bending-magnet power-density test rebuilds the expected densities from the implementation's own formula: the Lorentz factor, a divergence term, beam sizes and emittances, all restated by hand. It therefore only checks the code against a copy of itself and breaks whenever that model is reworked. The test should check facts that stand independently of the implementation, so it stays meaningful and less brittle.

Today `PowerDensities` checks `power` against the textbook 88575·E⁴/ρ per ampere, which is an independent reference. It then recomputes `powDensSource` and `powDensZ` by hand. It takes g = 3e9/511003 and spreads P/(πg) over 2π·σx·σy. The source sizes are 100e-6 and 20e-6. At 10 m, σx and σy come from a divergence (2/g)²/(2π) plus fixed terms, and the tolerances run down to 1e-12 relative. That is the same arithmetic the production code does. A shared mistake would pass, and any legitimate change to the beam-size model would fail for no reason. Related tests elsewhere that re-derive implementation arithmetic, such as the hybrid `GapFromK` quadratic, are being trimmed in the same spirit.

I keep the textbook power check. In place of the hand-built densities I assert a relation that must hold under any reasonable model: the density at 10 m is below the density at the source, because the beam and the fan only spread. The inclined checks stay as they are, compared against `powDensZ` as read from the result. Normal incidence must equal it, and 30 degrees must give half. I rewrite the comment above the test to say what it now pins down. The exact source and 10 m density values lose their tight pins here, so whether other tests cover them still needs a look.